The engine benchmark still times the old scalar engine. It does this through the frozen reference copy, and it keeps a separate set of scalar cases next to the SSE2 and AVX2 cases. That before-and-after comparison has served its purpose. The benchmark should measure only the current engine on each instruction set. It should also stop depending on the reference engine, so that copy can be changed or retired without breaking the benchmark.

The benchmark file includes dsp/reference/EqEngine.h only so that BM_Scalar can run runLoop over ref::EqEngine with double samples. runLoop gets kBest as its instruction set there, but the frozen copy has no vector kernels and probably ignores that argument. Six BENCHMARK_CAPTURE lines register BM_Scalar under the 64_ prefix, one per Load: Static, GlideOne, GlideAll, Saturation, MasterOff and HighCutOff. The real cases come from ENGINE_CASES for kSse2 and kAvx2 and go through BM_Stereo, which picks the engine and sample type by bit depth. The comment calls the scalar cases the frozen copy the tests compare with, kept for a before-and-after table. That table is not needed any more, and keeping the include ties the benchmark to the reference engine's header and namespace.

I will remove the include, the BM_Scalar function with its comment, and its six captures. I will leave runLoop, BM_Stereo and the ENGINE_CASES macro alone, because the kept cases still use all three. The header comment about each instruction set the processor has still holds. The tests probably still compare against the reference engine, so I will not touch that directory here. There is no behaviour to test. The benchmark only needs to build and list the SSE2 and AVX2 cases, with no scalar entries left.